When the synth restarts, the resonator filter bank on the buses keeps ringing, and its noise floor never quite reaches zero in silence. That residue leaks into the chorus, delay and phaser after it. A restart should leave every bus effect truly silent. Long silences should produce exact zeros, not a faint floor.

Right now ReStart clears the chorus, delay and phaser lines. CResonnateur::ReStart is empty, though, so the resonator bands keep their x1, x2, y1 and y2 history and go on ringing after a restart. The resonator also injects a tiny noise into every sample. On silent input that noise keeps the bank, and everything downstream of it, a hair above zero forever. I'll make ReStart zero the band states but leave designs and coefficients alone. I'll also add a silence check: when the block is all zeros and no active band state is above about 1e-20, the block stays zeros. The coefficients still glide toward their targets so nothing lurches later. To do that I pull the glide step out of Filtrage into a shared helper.

ReStart can be called from another thread while Synthese is in the middle of a block, and the rest of that block would refill the lines it just cleared. Adding a lock to the audio path isn't appealing. Instead I gather the bus clears into one function, call it directly, and also set an atomic flag that Synthese exchanges at the top of the next block so it clears again. The tests should check that a restart leaves a zero block while the band still applies its 12 dB gain afterwards. They should also check that the last second of silence after noise is exactly zero.